The component fuzz target leans on a fuzz-only switch to keep the driver from logging, so what it exercises is not the logging path the driver really runs. Its fake network is reached through a wordy separate header of static calls. It also keeps its own copies of the sample documents that the other fuzz programs need as well. I want the component to log exactly as it does in production while hours of fuzzing still never fill the disk. The fake wire and the sample documents should be shared and plain to use. The checks themselves should stay as strict as they are now.

Today `LLVMFuzzerInitialize` calls `fuzz::UseNullLog()`, which turns logging off. Each input then calls `fuzz::FakeWire::Reset()` and queues answers through `FakeWire::Queue`, all declared in `fake_wire.h`. The target also keeps its own `kDocuments` table: four XML documents plus the setting names and a host address. Those documents are the same kind of inputs the other fuzz programs want, so keeping a private copy here means they can drift apart.

For logging, I will leave the component alone and change the place it writes to. During init I create a fresh folder with `mkdtemp` under /tmp and point `XDG_DATA_HOME` at it. I make the log folder with `platform::EnsureFolder` under the name `kLogFolderName`. Inside it I symlink the `kLogFileName` entry to /dev/null, and the exchange log opens that. The real logging code runs, but nothing builds up. If `mkdtemp`, the folder creation or the symlink fails, `fuzz::Expect` stops the run with a message, so the fuzzer never quietly writes a real log. The folder is new each time, so the symlink cannot meet an existing file. One thing still needs a look: the data folder has to be read from the environment when it is used, not cached before init runs. Each fuzzing process makes its own small folder, and these are left behind in /tmp. I accept that.

For the wire, the static facade becomes one shared `FakeWire` value in `fuzz_support.h`, reached through `fuzz::Wire()`. Resetting it is just `Wire() = {}`, and queueing is a push onto `script`. The socket replacement has to change with it. Its separate `Current()` connection becomes the `current`, `offset` and `piece` members. Because the refuse switch goes away, `connect` will always succeed. In `receive` I clamp to the caller's buffer size first and then apply the piece limit. That gives the same byte count as clamping last. The answer-framer fuzzer also has to drop `fake_wire.h` and reset and queue the same way. The sample documents move to `fuzz::kInput`, `kCheck`, `kRequestKM` and `kTextDocument`, and the local table becomes `kTexts`. It lists those four plus the same three setting names and the host address.

`Texts` holds `std::unique_ptr` strings only so their addresses stay fixed. A `std::deque` does that by itself, because `push_back` and `emplace_back` never move existing elements. This is what keeps the `pwstrVal` and `pstrVal` pointers valid for the whole call. The C++17 `emplace_back` also returns a reference, so the pointer can be taken in one step.

Two rewrites in `CallOnce` must not change behaviour. The method choice keeps the same three ranges: any `long` when the selector is 0, -2 to 31 when it is 1, and 0 to 28 otherwise. The selector itself is still drawn from 0 to 7. The verdict check folds into a single `Expect`. A true verdict must come without a report. A false one needs a report, unless the method is 7, the device test, which explains its failure in its description instead. That is the same logic as before, now with one shared message.

To test this, I will do a short fuzz run and confirm the log path in the temporary folder is a link to /dev/null and that nothing grows on disk. I will also check that the shared documents still get calls past the input checks, and that the framer fuzzer builds and runs against the new `Wire()`.